When the analyser is asked to measure, it can stay silent for longer than a reply read waits for its first byte. The command channel then gives up and returns an empty or cut-short reply, even though the device is still working. Commands that measure need to wait longer for their reply. Ordinary commands should keep the short wait so that a device that never answers is still noticed quickly.

Today `read_port` hands the port and a buffer to `read_until_prompt` with only the `kMaxCommandReply` cap. The reply ends at the prompt, at the cap, or at the first failed read, and a time-out counts as a failed read. Nothing in `read_port` or `send_cmd` controls how long a read may wait, so every command gets the same wait. A measuring command can stay quiet past that wait, and its reply comes back empty or partial. The late bytes then probably arrive in front of the next command's reply. The scanraw reader is gaining logic to drop such leftovers before its command's echo.

I'll make the wait an explicit argument, `silence`, and give it a named default, `kReadTimeout`, of 3000 ms. `read_port` and `send_cmd` take it as a defaulted parameter, so existing callers compile unchanged and keep 3000 ms. Only a command that measures passes a longer value. I prefer this to raising one wait for everything, because that would make every unanswered ordinary command hang just as long. I also prefer it to retrying failed reads, which would blur where one reply ends and the next begins. `read_until_prompt` has to accept the value and pass it down. `wait_sync` moves onto the shared deadline helper, with `ms` clamped to `milliseconds::max()`.

One edge case is that `silence` bounds each read's wait for its first byte. A reply that stalls midway for longer than that still ends there, and the doc comments must say so. Tests should pin down three things. A fake port whose first byte comes after 3000 ms but within a longer `silence` should yield the full reply through `send_cmd`. With the default, the same port should yield an empty reply. A huge `wait_sync` value should not overflow the deadline.